The POSIX platform keeps per-handle state in three parallel vectors: descriptors, host paths and written ends. Each one is indexed by hand as handle minus one. Every function that touches a handle has to keep them in step, repeat the bounds and free-slot checks, and format host errors for a path the same way. This is easy to get wrong and hard to read. I want one record per open handle and one lookup that returns it, with error reporting by path done in a single place. Behaviour and messages must stay exactly the same.

Today `Adopt` looks through `descriptors_` for a -1 slot and then writes the same index into `paths_` and `written_ends_`. If there is no free slot, it pushes onto all three. `DescriptorOf` checks the bounds and returns the descriptor. `HostPathOf`, `FileLength`, `WriteAt` and `HostClose` each call it and then reach back into `paths_[handle - 1]` or `written_ends_[handle - 1]` themselves. `CreateFile` sets `written_ends_` directly when it zeroes a file in place. `HostClose` exchanges the path and the written end, marks the descriptor free, and then cuts and closes. Four or five places also build the same `Failed(ErrorFromErrno(e), op, DisplayPath(path), HostReason(e))` expression by hand.

The problem is structural. The three vectors are one thing split apart. A slot is only free because `descriptors_[i] < 0`, and the other two vectors have no state of their own. Any new per-handle field would mean yet another vector kept in lockstep. So I'll fold them into an `OpenFile` struct holding descriptor, path and written_end. It defaults to -1, empty and -1, which makes a default-constructed value a free slot. I'll keep a single `files_` vector of those. A `SlotOf(handle)` returns a pointer to the open slot, or null when the handle is out of range or the slot is free. It folds the range check and the free check into one place, so callers stop doing `handle - 1` arithmetic. `DescriptorOf` stays as a thin wrapper for callers that only need the fd. It loses its `const`, because `SlotOf` hands out a mutable pointer. Adding a const overload just for that doesn't seem worth it. I considered keeping `DescriptorOf` and adding parallel accessors for the path and the written end, but that keeps the lockstep problem and only hides it.

For errors, I'll add `FailedAt(operation, path, errno)` next to `FailedOn`. It is for the cases where the file isn't in the table: a failed open or create, or a close after the slot has already been released. `FailedOn` keeps working from the handle. The messages must come out identical, so `FailedAt` applies `DisplayPath` and `HostReason` exactly as the inline code did.

There are edge cases to watch. In `HostClose` I exchange the whole slot with a fresh `OpenFile` before cutting and closing. That keeps the old order: the handle is free even if the cut or the close fails. In the create path, `FailedAt("create", path, errno)` must read errno before anything else can clobber it, and passing it as an argument does that. In `OpenRecordFile`, the choice between "create" and "open" still reads errno in the same expression as before. A pointer from `SlotOf` is only valid until `files_` grows. `CreateFile` calls `Adopt` first and `SlotOf` afterwards, and `WriteAt` and `FileLength` don't add slots while they hold the pointer, so that holds. `HostCloseAll` now walks `files_` directly, skipping free slots. It still cuts any zeroed file to its written end before closing.

The header changes with this: the struct, `SlotOf`, `FailedAt`, and the vector replacing the three old members. The constructor, `ReadAt` and `MapForReading`, which I'm not restructuring, probably still go through `DescriptorOf` and need a check that they compile against the non-const version.

For tests, the behaviour should not move. Handles should be reused after a close, taking the lowest free slot. A handle of 0, one past the end, or one already closed should give `kIllegalFunctionCall` from `FileLength`, `WriteAt` and `HostClose`. A zeroed-in-place create should report a length equal to the highest byte written, and be cut there at close and at close-all. Failed opens, creates and closes should keep their exact message text, including the "create" wording when a read-only fallback hits ENOENT.